Recovering an ext4 volume that uses inline data (small files whose bytes live inside the inode itself) does not work today. Such files go through the normal block-mapping path, which reads the inode's block area as pointers, so their contents come out wrong or empty. Files saved from such a volume should hold their real bytes. That means the bytes in the inode's block area and the rest kept in the inode's extended attributes. When a file can only be partly recovered, for example a journal copy that shows just the first 60 bytes, it should be kept and reported as partial, with both sizes given.

Right now `Saver::SaveFileData` treats every regular file the same way. It calls `m_reader.ForEachMappedBlock` on the inode for the block count implied by the size, collects extents and copies them. For an inline-data inode the block area is not a map at all: it holds the first 60 bytes of the file. Any further bytes sit in an extended attribute in the inode body past the first 128 bytes. Walking it as pointers produces nonsense blocks or nothing, so these files are lost or filled with the wrong data. I need a separate path, taken as soon as `MappingOf(inode)` reports `FileMapping::kInline` and before any block walking.

I'll call the new path `SaveInlineData`. It gets its bytes from one of two places. For a node found on disk, the full record is needed, not just the `InodeRecord`. So I'll use the new `VolumeReader::ReadInodeBody(node.inode)` and hand it to `InlineDataBytes`, which should probably join the block-area bytes with the extended-attribute bytes. For a node whose origin is the journal, the disk inode may now belong to something else, and the journal copy is all I have. That copy exposes only the 60 bytes of the block area, so I take `InlineData(read.record)` there. Reading the disk body for a journal node would risk pulling in another file's bytes, so the two origins stay apart.

The amount written is the smaller of the recorded size and the bytes available. I write at offset 0 and call `Finish` with the same atime and mtime the block path uses. If writing or finishing fails, I abandon the file and report it through `Failed` with the last error text, falling back to `strerror`. This mirrors how failures are handled elsewhere. On success, progress advances by the node's size, the summary gains the bytes actually held, and the restore script records the file. If fewer bytes were available than the size claims, the file is kept and counted as partial. The message gives both the recorded size and what the inode held, and the file is not also counted as a full file. `ReadInodeBody` returns zeros when the inode lies outside the table or past the last sector. In that case `InlineDataBytes` probably yields little or nothing, and the file lands as partial rather than failing.

Other parts must agree with this. The reader gains `ReadInodeBody` and a `ReadFolderData` that builds one block from an inline folder's entries, and the tree builder lists such folders through it. The data-run collection should skip inline inodes rather than only accepting block-mapped ones. The include for the inline-data helpers goes into this file.

Tests should cover several cases. The first is an inline file of 60 bytes or less, which must come back exactly. The second is an inline file whose bytes spill into the extended attribute, which must be whole. The third is a journal-recovered inline file larger than 60 bytes, which must be saved with 60 bytes and reported as partial with both sizes in the message. The last is a write failure, after which the file must be abandoned, not kept.